The registrar's table of user statuses costs too much memory. Each registered phone has a user here, and each user currently takes a tree node, a separately allocated name string, and a second allocation for its contacts. Each contact's expiry and the contact count also take four bytes each, even when the values are small. We want each user held compactly in a single allocation, with names passed in without copying. Storing, pruning, erasing and sorted listing must keep working exactly as they do now. The registration database is being reworked the same way alongside this.

Today UserStatusMap publicly derives from std::map<std::string, user_status_t>. The user_status_t wraps a user_contacts_t, which owns a unique_ptr<char[]> block laid out as a raw uint32 count and then, per contact, a memcpy'd int32 expiry followed by the length-prefixed text. Its expiry_place_t sits beside it. So one user costs a map node, a std::string for the name (heap-allocated once it is long enough), and the contacts block. With one user per registered phone, that overhead dominates, and the fixed four-byte count and expiries waste space on small values. The class also has to override clear and erase so the expiry queue never points at freed nodes, which is a standing hazard in a public map base.

I'll hold each user as one block in the RecordTable that the registration database is moving to. The fixed user_status_t holds only the queue place, and after it come the name (length-prefixed), the contact count, and each contact's expiry and text. Expiries use the same 7-bit groups as get_length/put_length, via a cast through uint32_t, so a negative expiry still round-trips, just in more bytes. The table owns lookup by key(), the due queue, erase and sorted order. That takes away the need to shadow map operations, and the base-class clear and erase that could leave the queue dangling go with the base. I could keep the map and only shrink the contacts encoding, but the node and the name string are the larger cost, so folding everything into one block is the point.

store becomes the delicate part. With varint expiries, overwriting in place only works when the new expiry encodes to the same number of bytes as the old one. So the fast path checks both that the text matches and that expiry_bytes(was) equals expiry_bytes(until). Then it rewrites the expiry where it sits and requeues with the new earliest. Otherwise I collect the other contacts, insert the new one in text order, and build a fresh block. The collected string_views point into the old block, so the new block must be built fully before table.put replaces it. The same applies in prune, where make_user reads user->name() from the block being replaced.

prune keeps its contract. It takes up to `most` due users and keeps the contacts not before now. If none survive it erases the user. If some were dropped it rebuilds the block, and if none were dropped it just requeues at the earliest expiry. earliest_of over a vector mirrors earliest() and returns INT32_MAX when empty, which the rebuild path never sees. erase by name still returns 0 or 1.

Callers need a look. Anything that iterated the map as name/status pairs, or called clear() or find(), has to move to sorted(), which hands back const user pointers in name order, and read name() and the contact range from them. store and erase now take string_view. The registration database's record gets the same treatment, so any code that read RegInfo::queue or map entries there changes too.

Tests should cover several cases. Expiries must round-trip at byte-length boundaries and for negative and INT32_MAX values. Re-storing the same text must work both with an expiry of equal encoded width and with one that crosses a width, so the rebuild path runs and leaves a single entry. Contacts must stay ordered by text with no duplicates. prune must be tested dropping some contacts, all of them, and none, checking the queue order afterwards. An empty user name must work, erase must be checked on present and absent names, and sorted() must return names in order.